The variables editor writes straight into the model store. Its changes therefore bypass the document's undo history and never mark the document as modified. A user who stores or deletes a variable cannot undo it the way they undo other edits. The editor's public fields are also named after widgets (Edit1, Edit2, KindItem, Label3), which says nothing about what they hold. Each store and each delete of a variable should become one undoable step with a readable name. The fields should get meaningful names, and the existing behaviour should stay the same.

Today TVarEditor holds a TModelStore reference and assigns VarNames, VarValues, VarKinds and VarCount directly in StoreFields and Delete. Label3 and DeleteEnabled also read the store directly. The document already has a history mechanism: Begin returns an action whose Edit() yields a TEdit with Set. Edits made outside it are invisible to Undo, to UndoName and to the modified flag. That is the root of the gap. Nothing in the variables path goes through the document.

I'll make the editor take a TDocument instead of the store and read through Doc.Model() everywhere. In StoreFields I'll open an action named "изменение переменной" (in Windows-1251, like the other messages). Every write goes through edit.Set, including the VarCount increment when p is past the end. Delete gets its own action, "удаление переменной". One action per store and one per delete matches what the user sees as a single step. Batching the whole dialog session into one step is possible, but that would lose granularity and needs a notion of when the dialog closes, which the editor doesn't have. The header then needs only a forward declaration of TDocument, and the implementation includes document.h. DeleteEnabled can no longer be inline, so it moves to the source file.

The limit check in StoreFields has to come before Begin. That way a refused 201st variable opens no action and leaves no empty step in history. Delete shifts later variables down by one. The last slot must be explicitly emptied through the edit as well. Otherwise undo and redo equality would depend on a stale leftover name in VarNames[old count], and a deleted variable would linger out of sight in the model. I'll note that in a comment on Delete. Ok reuses StoreFields, so it picks up the history step for free.

At the same time I'll rename Edit1, Edit2, KindItem and Label3 to Name, Value, Kind and Counter, and document that Name is Windows-1251. That is purely cosmetic. Any window code that copies these to widgets will need the same rename, and I'll check where the editor is constructed, since the constructor signature changes.

The tests switch their fixture to own a TDocument, seeded in SetUp with Document.Replace(NewModel(0)), and read through a const TModel& alias so the existing assertions stay readable. TearDown checks that the scripted port consumed everything it was given. I'll add a check in the delete test that VarNames[3] is empty after deleting from three variables.

A new test should pin the history behaviour. Filling two variables produces exactly two done steps named "изменение переменной". A delete's undo name is "удаление переменной". Undoing the delete restores the count to 2 and the name v1. Undoing the remaining steps brings the model back equal to NewModel(0) with Modified() false. That last assertion requires TModel equality, and it proves the inverse edits are exact, cleared slot included.